The test that feeds the gateway one bad configuration value at a time writes only that case's snippet. If a case is wrongly accepted, the gateway goes on to dial whatever controller address the defaults give it. Every case should instead point the gateway at loopback, so an accepted case stays contained and cannot reach a real device.

Right now EveryBadConfigurationValueIsNamed calls gateway.WriteConfig(c.ini) with nothing but the case's text. It then expects RunToEnd with --config to exit 2 and the log to hold exactly one line. That is fine while every case is rejected. But a regression that lets a case through would make the gateway try its default controller, which may well be a real address on the network. I want that failure to stay local. So I'll put a fixed [NetWork_Config] block with IP and COL_IP set to 127.0.0.1 in front of each case's text.

Because sections repeat and merge, and the first value of a key wins, a prefix is enough. There's no need to edit each case. Cases that only set the controller's port still keep their own port. A case that tests IP or COL_IP itself would be masked by the prefix, so I need to check that none of the cases does. This probably depends on how the config parser merges repeated sections, and that is worth checking too. The exit code and single-line expectations stay as they are.